The file listing misbehaves on Windows. Only names beginning with a dot count as hidden there, so files that Explorer hides by attribute, system files included, still appear in the list. Non-ASCII names can come back mangled, and a folder path given in UTF-8 may fail to open. Sorting also puts accented or other non-ASCII names ahead of plain ASCII ones, because bytes compare as signed. Windows should hide the same files Explorer hides, and names should travel as UTF-8 both in and out. Non-ASCII names should sort after ASCII ones on every platform.

Right now `isHidden` treats a name with a leading dot as hidden on every platform. `listMatchingFiles` builds its `directory_iterator` straight from the `std::string` folder and gets each name back with `path().filename().string()`. On Windows, `path` holds wide characters, and converting a narrow string goes through the active code page, not UTF-8. A UTF-8 folder with non-ASCII characters can therefore be misread, and `string()` can mangle returned names or throw. I'll use `pathFromUtf8` and `utf8FromPath` from engine/utf8_path.h, so the rest of the engine sees UTF-8 no matter what the platform does. I still need to check that both helpers exist with those signatures and work on Linux and macOS too.

For hidden files on Windows, the dot convention doesn't apply. What Explorer goes by is the attribute bits. I'll call `GetFileAttributesW` on the entry's wide path and exclude anything with `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM`. If the call returns `INVALID_FILE_ATTRIBUTES`, I treat the file as not hidden, because the regular-file check has already passed. Other platforms keep the leading-dot rule, behind `#ifdef _WIN32`.

`lessIgnoringCase` compares folded `char` values. Where `char` is signed, bytes of 0x80 and above come out negative and sort before ASCII. Casting each folded byte to `unsigned char` puts UTF-8 multibyte names after ASCII, in code-point byte order. Folding stays ASCII-only through `tolower` on unsigned char, so non-ASCII letters don't fold, which is acceptable here.

Tests should cover three things. A non-ASCII name should sort after an ASCII one. A UTF-8 folder and file name should round-trip through the listing. On Windows, a file with the hidden or system attribute should be skipped while an ordinary dot-named file is listed.